The app has no shared way to reach the data module, which holds the data file connection and every load and save. Code outside the main window that needs to load or save has no clean path to it. It should be reachable the same way as the style, local settings, resource module and main window link.

This file already keeps a set of file-local pointers in an anonymous namespace, one each for local setting, style, resource module and main window link. Each starts as nullptr and is read and written through a plain getter and setter pair. The header comment says the main window owns these objects, that each is null beforehand, and that callers cope when one is absent. The data module doesn't fit this pattern yet, so any code that needs to load or save probably has to reach into the main window for it. I'm adding one more pointer, GAppData, with the matching pair AppData() and SetAppData(). I'm keeping the pattern as it is rather than introducing a singleton or passing the module through constructors. That keeps lifetime with the main window, and it keeps the null-before-set rule identical to the other pointers.

The header needs a forward declaration of TAppData, the two functions, and a short comment describing the data module. The main window still has to call SetAppData when it creates the module. Probably it should also clear it on teardown, the way it handles the other links, but that still needs a check. Call sites that use AppData() must handle nullptr before it is set. A test should pin three things. AppData() returns null initially. It returns the pointer that was passed to SetAppData. Setting it does not disturb the other accessors.